Today, pressing F1 or choosing "Справка" hands the shipped manual to the desktop's browser as a file link. On a workstation with no browser, the operator gets "Не удалось открыть руководство пользователя" and no help at all. When a modal window is open, the help that does appear cannot take the keyboard. The manual should open inside the program, at the page for the current window. It should show a list of all pages and let the operator search the text. Opening the current page in a browser should remain possible, but only when the operator asks for it.

Right now `accessories::openManual(dialogs, appDir)` and the F1 handling build a file URL under `<applicationDirPath>/help/` and pass it to `QDesktopServices`. If the help folder is missing, it reports "Не найдено руководство пользователя:". If nothing opens the URL, it reports "Не удалось открыть руководство пользователя". The tests confirm this with a `UrlCatcher` registered for the `file` scheme, and they expect exactly one URL when F1 is pressed in a window that has a page. On a till without a desktop browser, the operator therefore ends up with an error instead of help. Even when a browser exists, F1 pressed from an application-modal window opens a separate application that competes with that window for focus.

I will give the manual its own window. It has a text browser named `ManualView` that shows the HTML page, a contents tree named `ManualContents` with one row per page, a search line named `ManualSearch`, and an `OpenInBrowser` button. That button is now the only thing that calls `QDesktopServices`. The window exposes `currentPage()` and `folder()` so tests can check where it opened. Only the missing-folder case stays an error. A manual present with no browser now counts as success, so the "nothing opens it" case becomes "a manual without a browser opens all the same".

I also considered an alternative: keep the browser as the first choice and fall back to the window only when opening fails. I rejected it because the behaviour would then depend on the machine, and `QDesktopServices::openUrl` does not reliably report failure on every desktop. Using one path always is simpler to test. It is also the only option that can respect modality. When F1 comes from an application-modal window, the manual window is made application-modal too so it receives the keys. When it is opened from the main window's "Справка" command, it stays non-modal beside the main window.

The search needs a small index, which I will keep separate from the window so it can be tested on its own. It loads every page in the folder and takes their order from the `<nav>` links of `index.html`, with the first page first. For each page it keeps the title and the `<h2>` section headings. It searches only the visible text. Tags, attribute values, comments, `<style>` content and the navigation bar must be ignored, and entities such as `&nbsp;` and `&laquo;` must be decoded, so "Раздел&nbsp;один" reads as "Раздел один" and "«color»" is found in body text but never in a style sheet. Searching is case-insensitive. A page matches only if it holds every word. Results are ordered by hit count, most first. A blank query returns nothing. When nothing matches, the tree shows a single "Ничего не найдено" row. Pressing Enter in the search line opens the first result and selects the first occurrence of the searched word in the view.

The F1 test must no longer depend on the machine. It will set `PATH` to an empty temporary directory, make the probe dialog application-modal the way real windows are opened, and close any leftover manual window before and after each case. It then checks that no URL reached the catcher, that the manual window is at the expected page in `<appDir>/help` with `Qt::ApplicationModal`, and that real text is loaded. For the main window, where F1 belongs to "Справка", it checks that no manual window appears.

The "Справка" test checks the starting state: the manual opens non-modal at `index.html`, with nine contents entries, the first titled "Руководство пользователя". It then searches "сканер ШТРИХ". The list must shrink, with "Приём платежей" first, and Enter must land on `payments.html` with "сканер" selected. Adding a nonsense word must leave only "Ничего не найдено". Finally, clicking the browser button must send exactly one URL, for `payments.html`, and no dialog messages may have been raised.